When a VRML world ends before its nodes are closed, because a download was cut off or the last closing braces are missing, the whole read fails. The errors are "Expected '}'; got EOF", "Premature end of file after DEF" and the like, the node that was open is destroyed, and the user sees nothing, even though most of the scene was read correctly. What was read should be kept instead, with the open nodes treated as if closed at the end. Any half-written words at the very end should be dropped. The reader should report once how many nodes were left unclosed.

Today the end of input inside a body is always fatal. In `QvNode::readNode`, failing to read the closing character posts "Expected '}'; got EOF" and sets `ok` to false. The same happens when the input runs out after `DEF`, before the type word, or before the opening brace. The failed node is then destroyed, and because a failure ends the whole read, every reference is cleared. `QvNode::read` does the same for `USE` when the name is missing or unknown. So a single missing brace at the end costs the entire world, and a truncated download is the most common way to get exactly that.

The rule I want is narrow. A failure counts as the world being cut short only when the input is at its end and at least one node body is open. I'll put that test in a small helper, `CutShortInside`, built on the input's open depth and `eof()`. Keying on both matters. A bad character in the middle of a file still fails as before. A truncated `DEF` at the top level, where no node is open, still posts its error. A failure that is not at end of input never takes the lenient path.

Where that test holds, the trailing words that begin no node are dropped by returning true without making a node. This applies to a `USE` with no name or an unknown name, to a `DEF` with no name or no type, to an empty type word, and to a missing opening brace. For `USE`, a name that is found but still open is a cycle, not truncation, so only the not-found case is forgiven; a name cut short simply won't match. I need to check that callers accept a true return with no node set, which is probably how an ignored trailing token should look to a group reading children.

At the closing brace, running out of input no longer fails the node. It is kept as if closed, and I record how deep the nesting was with `noteOpenAtEnd(in->openDepth() + 1)`. The +1 is there because, as I read it, the node itself no longer counts as open at that point, so the nodes around it come from the depth. The innermost node notes the largest number first, and the outer ones note smaller numbers as they unwind, so the input keeps the maximum. `QvReadScene` then posts one message with that count, singular or plural, instead of one error per level. The count has to be reset in `setStream` so it doesn't leak between reads.

`SkipToClosingBrace` moves onto the input as `skipToClosingBrace`, so it can count the line ends it passes with the new CR/LF-aware counting. It stops at the end of input. That fits the new behaviour: a bad field in a truncated node skips to the end, the closing read then fails, and the node is noted as open at the end rather than lost. Alongside this, a comment that runs to the end of input is no longer an error, so a world whose last line is a comment reads as whole.

Tests should cover several cases. A world cut inside nested nodes should give a tree with everything read so far and exactly one message naming the right count. The cut should also be tried after `USE`, after `DEF`, mid-name, and before a `{`, each of which should drop only the tail. Truncation at the top level and a non-EOF syntax error inside a body should still fail. A `USE` of a node that is still open should still be rejected. A complete file should post no message.